When I double-click a cell while a tag write is still running, the cell edit waits for the write to finish. Meanwhile only printable text that would start type-to-select, plus Space, is held for the editor. Every other key still acts on the list: Delete can take rows out, and an arrow key selects another row under the edit that is about to open. Until that edit opens, every key should belong to it. Escape should give the edit up, and nothing should reach the rows. Something outside the view may also need to know when the open editor's text changes or the editor closes.

Today VLFileView gives typed text to the controller in two places. It overrides keyboardSearch and passes the search string to typedTextHandler_. In keyPressEvent, when Space toggles the preview, it asks the same handler first. Any key that does not produce a type-to-select search or a Space never reaches the handler. So Delete, arrows, Return and Escape fall through to QTableView::keyPressEvent and act on the rows while a cell edit is waiting. The cause is that the hook sits on keyboard search and not on key presses.

My plan is to replace the text hook with a key hook, setKeyHandler, taking the whole QKeyEvent. It is asked at the top of keyPressEvent whenever the view is not in EditingState. If it returns true, the event is accepted and nothing else runs. That covers Space as well, so the Space branch only toggles the preview, and the keyboardSearch override goes away. With the full event, the controller can choose per key: append printable text, reset the waiting edit on Escape, and swallow the rest. This is better than adding more special cases to keyPressEvent.

I am also adding an editorTextChanged signal. It is emitted from the delegate's line edit textChanged and from a closeEditor override, so observers learn when the editor's text changes or it goes away. The header needs a QKeyEvent forward declaration. The controller must switch to setKeyHandler and clear it in its destructor. Tests should type characters, including upper case and '-', during a running write and check that they reach the editor. They should also check that Delete or an arrow leaves the rows and selection untouched.